When a user passes a bad entry number to `tovlane`, the parser only returns a problem kind plus a raw value. The program's entry point then has to build each error message itself. The ten-entry limit is also fixed inside the parser. This scatters the user-facing wording away from the rule that produces it.

I want entry-index parsing to report failures in the same form as other errors: a category that decides the exit status, and the finished message. The entry count should be supplied by the caller. The messages users see today should not change.

The number tests should also cover more sign and overflow input.

Today `parseEntryIndex` returns an `EntryIndex` holding a `value` and an `IndexProblem`. On failure the entry point calls `failEntryIndex`, which switches on the problem and builds the text. That code uses the command line, `quoted`, and `std::to_string(index.value)`, with the range "0〜9" written into the string. So the only place that knows the message is far from the place that knows the rule. The test also has to skip checking `value` for the out-of-range and not-a-number cases, because it is meaningless there.

The entry point is moving to a single `endWith(Status)` step. It prints `error().reason` and maps `error().code` to an exit status through `errorEnd`. That works only if every failure arrives as a code plus a finished reason. I am therefore turning `parseEntryIndex` into something that returns a result holding either the index or an `Error`, and it will take the entry count as an argument. The alternative is to keep the enum and move `failEntryIndex` somewhere shared. I am not doing that, because it would leave a second translation layer that every caller has to remember to use.

The messages must keep their current wording:
- for a non-number: "コマンドライン \"abc\" は数値ではありません"
- for out of range: "…は範囲外です（-32768〜32767）"
- for a missing entry: "…のエントリ N はありません（0〜9…"

The upper end of the entry range should come from the count minus one. With a count of 10 that still reads 0〜9.

The boundaries are the cases worth pinning down:
- "-0.5" floors to -1, so it is NoSuchEntry, and the message must say -1 rather than 0.
- 32767 and -32768 are still within range, so they are NoSuchEntry and the message shows the number itself.
- 32768, -32768.5 and 1e999 are OutOfRange.
- "abc" and "3 4" are NotANumber.

The test will check `ok()` against whether an index is expected. On success it compares the value. On failure it compares the code and checks that a fragment of the reason appears in the message. Checking fragments keeps most cases short while a few still pin the full prefix, including the quoted command line.

For `parseNumber` I am adding cases the current list leaves open. A sign followed by another sign ("+-1", "-+1") must be rejected, and so must a lone "+". "-nan" is rejected, which covers a sign in front of the word, while "inf" is covered only without one. I am also pinning that "-1e999" overflows to -HUGE_VAL rather than being rejected, since `parseEntryIndex` relies on that value to report OutOfRange for huge inputs and not NotANumber. That needs `<cmath>`.

The named `Case` structs become anonymous because nothing refers to them. The port test leaves this file along with the entry-point rework. Where port parsing is tested after that still needs a look, so that its coverage is not silently lost. The settings-window tests and the entry point's `sendEntry` will need to follow the new settings and result types. This test only depends on `parseEntryIndex(text, count)` and the error's `code` and `reason`.